Drawing is too slow on software rasterisers, where every shaded pixel and every depth read or write costs a lot. A layer with opacity below 1 can only be faded through an offscreen buffer today. Every quad pays for the full layer shader, even a plain coloured rectangle. A box shadow shades the area its opaque layer will cover anyway. The depth test runs even when nothing reads depth. I want translucent simple layers faded directly, plain fills drawn more cheaply, and less wasted work, with the rendered output unchanged.

Today every queued layer quad goes through one of the layer program variants. These differ only in how many texture units they sample. The fragment shader always evaluates the rounded-rectangle distance, the sampler chain, the border blend and the outside-fill case, and its final colour is the fill scaled by edge coverage only. There is no per-instance opacity. So a layer drawn at partial opacity has to be rendered into a buffer and composited, which is the expensive path I want to avoid for simple layers.

The first piece is a per-instance opacity. I'll add a one-byte opacity field to LayerDrawInfo, bound as a normalised unsigned byte at a new attribute location 13. contextEnqueueLayerDraw gains an opacity parameter, clamps it to 0..1 and rounds it to 255 steps. The full program multiplies coverage by vOpacity. Colours are premultiplied, so scaling all four channels is the right fade. Every caller of contextEnqueueLayerDraw has to pass the new argument, and those call sites still need a look. The struct's static_assert on its size must still hold after the new field.

The second piece is a plain layer program for batches made only of fills. I could add yet another sampler-count variant, but a fill-only quad needs none of the varyings for UVs, border or sampler index. A separate small program keeps only the position, matrix, size, corner radius, depth, colour and opacity. It computes the same distance function and the same coverage term, so the output should match the full program for those quads. Here opacity is folded into the colour in the vertex shader, because nothing else in that colour varies per pixel. The choice is per batch. Enqueue sets batch_needs_full_program when samplerIndex is non-zero, which covers both textures and the -1 outside fill, or when the premultiplied border alpha is non-zero. Flush picks the plain program when the flag is clear and resets the flag with the other batch counters. The field has to start false when a context is created, which I still need to check. The plain program reuses the layer attribute bindings, so it shares the existing VAO. Unused attributes are harmless. It is compiled, linked, checked and released alongside the variants.

For box shadows, I'll add a hole uniform: a centre and half-size inside which the fragment is discarded. Shadow pixels under an opaque layer are then never shaded. An unset uniform reads as zero. Because the test uses a strict lessThan against a zero half-size, nothing is discarded by default, so existing draws are unaffected until a caller supplies a hole.

Depth goes through a small helper, context_enable_depth_test. It turns the test off when the context's depth_unused flag is set, meaning the step list has no clip masks, and on otherwise. The glyph draw code moves here as drawTextVertices, with TextVertex moved into the header. That lets other code draw glyph quads without owning the glyph cache's internals. Its behaviour should stay identical to the old body.

Tests should pin down several things. A translucent fill drawn with opacity must match the buffered result within one step of rounding. A fill-only batch drawn with the plain program must be pixel-equal to the full program, including rounded corners and antialiased edges. A batch mixing a fill with a bordered, textured or outside-fill quad must use the full program, and the next batch must return to the plain one. A box shadow with no hole set must draw exactly as before, and one with a hole must leave the hole's pixels untouched.